Callers that need one particular WSP session out of a bucket have to copy the bucket's whole session list and then search the copy while the lock is held. They need a way to get the first session in a locked bucket that meets a condition, or null if no session does. Separately, this file should stop depending on the INI-file header, since the case helpers it uses now live in their own header.

Today WSPSessionBucketLock offers only Sessions(), which walks the bucket's index with ForEach and pushes every pointer into a new vector. A caller that wants one matching session has to pay for that whole copy and then scan it. The bucket's index already has a FindFirst that takes a predicate. So I add a const FindFirst method on the lock. It takes a std::function<bool(const WSPSession&)> and passes straight through to table.value.buckets[bucket_].index.FindFirst, so it returns null when nothing matches. I use std::function rather than a template so the body can stay in this file beside Sessions() and Unlink(). Because of that, the header needs <functional>. The returned pointer is only valid while the lock is held, just like Sessions(). The header comment should say so.

Across the tree, the case-insensitive helpers are moving to platform/ascii_case.h. Here I swap the ini_file include for that header and keep the includes in sorted order. This file uses no other part of ini_file.h, but a build will confirm that. A test should cover three cases: a bucket where the predicate matches several sessions, one where it matches none and should return null, and an empty bucket. I don't rely on a particular order among multiple matches, because that order is whatever the index's FindFirst uses.